Several source files in this tool and its test helpers drift from the project's formatting rules. Some lines run past the configured column width, one short function sits crammed on a single line, and a few table literals and switch statements are laid out differently from what the formatter produces. Anyone who runs the formatter on an unrelated edit picks up a pile of whitespace churn, which buries the real change in review. The files should already match formatter output, so that later edits stay focused. Program behaviour and output must not change at all.

In this file a handful of lines break the width rule. `begins_with_space` is a whole function body on one line. The loop condition in `job_identifier` that strips trailing digits and dots runs long. The signatures of `render_record` and `scan_log` wrap at a point the formatter would not pick. The repeated-attribute loop in `render_record` puts its `find_attribute` condition and `print_item` call on one line. The `for` header in `reference_display` that walks `run.logs` while checking `jobs_indexed` against `run.max_jobs` is also too long. None of this is a logic problem. The lines simply are not in the form the formatter emits.

I plan to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to land on breaks the tool would choose differently, and then the next run produces the same noise again. Two other fixes are possible: widening the limit in the configuration, or fencing these regions off from formatting. Both give up the rule itself, and the point here is to make the rule hold everywhere. The same pass has to cover the log generator, which has word, user and reason tables plus the `switch (below(6))` in `LogGenerator::attribute` with one-line cases, and the command-line `main`, which has the option-letter check and the counts `fprintf`. A partial pass would just move the churn somewhere else.

The one spot that needs a careful look is the unbraced `while` in `render_record`. When its body moves to the next line, it still has to be the single statement the loop controls. The formatter only changes whitespace and does not add braces, so the meaning holds, but I want to read it after formatting. Likewise, the reordered breaks in the generator's `fprintf` must keep the format string and its argument order intact. The tables keep the same elements in the same order, so anything that indexes into them is unaffected.

Since behaviour must stay identical, any test covering `reference_display`, the raw dump path and the generator's counts output should produce byte-for-byte the same results as before. Beyond that, the useful check is a formatter dry run over the project reporting no differences. That is what keeps these files from drifting again.